Sorting large text files line by line is slower and hungrier for memory than it needs to be. Each held line carries its own heap string and bookkeeping, comparisons walk whole lines even when every line begins with the same text, and output is written one line at a time. Both the general line sort and the command-driven external sort behave this way. I want runs to be cut, sorted and written faster, with less memory per line, while producing byte-for-byte the same sorted output, including for empty input and for input that fits in a single run.

Right now sort_lines reads lines into a std::vector<std::string>. Each line is charged its size plus kLineOverhead, which is sizeof(std::string), against limits.run_bytes. Once the budget is reached, the held strings go through std::sort and out through write_run, which calls put_line once per line. If no run has been spilled by the end of the input, the held lines are sorted and written straight into the result. Otherwise the leftover becomes a last run and everything is merged. The external sort's cut_pieces repeats this loop almost exactly, and when there is only one piece it copies that piece to the merge output afterwards.

The costs are easy to name. Every line longer than the small-string buffer is a separate allocation. The budget counts a whole std::string header per line. Every comparison starts at byte zero, even when all the lines share a long prefix such as a path or a date. Writing is one call per line. My plan is a single class that both callers share. It holds a run as one contiguous byte buffer plus a vector of small records, each with a 64-bit key, an offset and a length. The per-line cost becomes the size of that record. Filling stops once held bytes reach the budget. A single line longer than the budget is still held whole, and the buffer reservation is capped so a huge budget does not force a huge reserve.

To sort, I first find the prefix that every line in the run shares. I then pack the next eight bytes after it, taken as unsigned and padded with zero past the end of a line, into a big-endian uint64 key. Most comparisons are then one integer compare, and ties fall back to comparing the suffixes after the shared prefix. The order must match the plain string order it replaces. Because the bytes are unsigned, key order agrees with char_traits comparison. The zero padding cannot misorder a line against one that really contains a zero byte, because equal keys go on to the full suffix compare, where the shorter line wins. The shared prefix is at most every line's length, so subtracting it never underflows, and a run made only of empty lines still works. A full radix sort would be faster still, but this keeps std::sort and its well-understood behaviour. Writing goes through a buffer of about a megabyte, flushed with fwrite, and then the file is closed as before.

With the new fill, the loop no longer learns that the input has ended by reading past the last line, so I need an at_end on LineReader that refills its buffer to check. If the first run is written and the reader is at its end, sort_lines can rename that temp file to the target and release it. That drops the special path that wrote the held lines directly. For empty input no run exists, and the result comes from merging an empty list. Whether merge_runs handles zero sources cleanly still needs a look.

The external sort gets the same treatment. cut_pieces goes away, and a single piece is written straight to the merge output and the output file, which makes the n == 1 copy branch in the merge loop unnecessary. The run object is reset before merging so its buffer is freed. The memory comment and the default piece size in ExternalSortLimits need updating to match the smaller per-line cost and the write buffer.

Tests should check that the output equals a reference byte-wise sort. Cases to cover are lines that share a long prefix, lines shorter than prefix plus eight bytes, embedded zero bytes, bytes of 0x80 and above, and empty lines. They should also cover empty input, input that fits one run, input spanning several runs, and a single line larger than the budget.